The tests for the Palm database writer (and, alongside them, the album database tests) have grown into many small cases that each build a fresh database just to check one more detail. Several overlap: two record-layout tests build almost the same image, and the file-writing behaviours are split across separate tests. The global buffer test also sits alone in its own suite. I want the same behaviours covered in fewer, denser tests, with nothing checked less strictly than before, so the suite is easier to read and keep up to date.

Right now the record-layout checks are split in two. `OneRecordStartsAtOffsetEightyEight` adds a single 10-byte record and checks the entry, filler and payload at offset 88. `RecordsFollowEachOtherWithoutPadding` builds a separate database with a 3-byte and a 5-byte record, then checks the two entry offsets (96 and 99) and the bytes around the boundary. The writing tests are split the same way. `WritesTheImageToTheFile` writes into an empty directory. `ASuccessfulWriteReplacesAnExistingFile` pre-fills 500 bytes and only checks that an empty database comes back as 80 bytes. `WritingOverAFolderFails` stands apart from the missing-folder test, though both assert the same kind of failure.

For the layout, I plan to extend the one-record test. After its existing asserts it adds a second 3-byte record to the same `db` and rebuilds the image. Two entries move the first record's data to 96, so the image becomes 96 + 13 bytes. The first entry's offset at 78 reads 96, and the second entry's offset at 86 reads 106. The byte at 105, the last byte of the first record (which the test expects to be 10), is followed directly by 0xB at 106. This covers "no padding between records" and also shows that adding a record shifts the data start from 88 to 96. The separate test only covered the first of those.

For replacement, I fold the 500-byte pre-fill into `WritesTheImageToTheFile`. That test already compares the whole file with `Build(db)` for a database with one record, so an older, longer file that is left partly in place shows up as a mismatch. This is stricter than the old size-only check, and the test keeps its check that no temporary file is left beside the target. I put the over-a-folder case at the end of the missing-folder test. After the first write fails, the directory is still empty. I then create `taken/inside`, write to `taken`, expect false, and check that `inside` still exists and that the directory holds exactly one entry.

Order matters in that combined test. The `EntryCount` of 0 has to be asserted before `taken` is created, and the count of 1 afterwards. Otherwise the two halves mix up each other's state. In `AFailedWriteLeavesTheExistingFileAsItWas`, the trailing entry-count assertion stays in place. Only the two separate tests after it go away.

The global buffer test moves under `ByteSwaps` as `GlobalBufferHoldsOneBlockAndRefusesASecond`. It keeps its body, so the suite no longer has a one-test group. The album tests change in the same spirit. The name/type/creator check joins the empty-album test and uses the local `db` rather than `db_`. The missing-icon case joins the icon-resampling test, with a fresh `CPalmDatabase` and `album_.m_icon` cleared. The bitmap header reads collapse into a small little-endian helper and a table of expected fields, and a compression-field check is added.

The things these tests must keep pinning down: exact entry offsets and image sizes for one and two records, adjacency of record data with no padding, full-content replacement of a longer existing file, no leftover temporary file, and failure without side effects for both a missing parent folder and a target that is a directory. Before relying on the fixture helpers (`Build`, `Be32`, `WriteAll`, `EntryCount`, `dir_.File`), I still need to confirm they behave as these tests assume.